The form popup's size grip paints its background as a flat button-face fill instead of the status bar's background for the current skin. Its background event gets only a canvas and a rectangle, so a handler cannot run before or after the default painting or suppress it. The grip should match the skin and follow the same background-event conventions as the other skinned controls.

Today TSkBarPopupSizeGrip::Paint calls OnDrawBackground(canvas, rect) and then always fills the whole sizer rect with clBtnFace. That fill covers whatever the handler drew, and it ignores the skin type even though the dots below it already consult SkEffectiveSkinType(SkinType). I want the grip row to look like a status bar, so the painter should be SkPaintStatusBar without its own grip, since the popup draws its own dots afterwards. The splitter already declares TSkBarDrawBackgroundEvent, which carries the sender, canvas, rect, a pre- or post-paint stage and a paint-default flag. Reusing it here is better than inventing a new signature, and the header only needs that include.

The handler is called pre-paint and may clear paintDefault. The default status bar background runs only when the flag is still set, and the handler is called again post-paint. The skin type is computed once and shared with the dot colours. A test should check that clearing the flag in the pre-paint call keeps the status bar background off, and that the post-paint call still runs.